The file-link and word-link stores each encode and decode their link records by hand. The format is a 32-bit number followed by an optional rank byte. On read, a missing record gives rank 0 and the value 0, and an unranked store reports rank 255. Because both classes repeat this logic, they can drift apart. I want one shared definition of the record layout so the two stores stay consistent.

Right now CFileLinks::addFile stores the file number as a little-endian u32 with kolvo::storeU32 and writes the rank into byte 4 only when hasRank is set. CFileLinks::getFile either takes the pointer or gets null from the inUse check. A null pointer sets rank to 0 and returns 0. Otherwise it reports at[4] as the rank when ranked, 255 when not, and returns loadU32(at). CWordLinks::addWord and getWord copy this logic line for line, except that getWord uses getPointer directly with no inUse guard. I'll move both directions into a small shared header with a write and a read helper, and both classes will call it. I'll keep the offset advance and the inUse check in the callers, because the inUse check differs between the classes, and keep only the byte layout and the null/unranked defaults in the helper. A virtual base or a common parent would be heavier than needed, since the two classes only share CFileMemory.

The helper has to reproduce the null case exactly (rank 0, value 0) and the unranked default of 255. Nothing should be written to byte 4 when hasRank is false. recordSize() still decides the stride. Tests should round-trip ranked and unranked records in both stores, check that the fields are little-endian, check the null-pointer defaults, and check that an unranked write leaves the following byte untouched.